Copying, moving, assigning and destroying a `text` currently goes through out-of-line calls in the source file. Every value holds a `text`, and most hold no buffer, so these calls run very often and mostly do nothing. They should be cheap enough for the compiler to inline.

Today the copy and move constructors, both assignment operators, the destructor and `release()` are defined in the source file. Each copy or destroy of a `text` is therefore a real call that cannot be inlined across the translation unit. In the common case `buffer` is null, so each call only checks a pointer and returns. The reference counting is simple. A copy bumps `refs`. Copy assignment increments the incoming buffer before releasing its own, so self-assignment works. Move nulls out the source. `release()` frees the buffer when `refs` reaches zero and then clears `buffer`. I plan to keep this logic exactly as it is and only move it into the class definition in the header.

Link-time optimisation or a hot-path special case could also remove the call, but inline definitions are the direct fix and do not depend on build settings. `release()` calls `std::free`, so the header needs `<cstdlib>`. `allocate` and the append and constructor bodies stay out of line. Tests should cover copy and assign of empty texts, self-assignment, move-from leaving an empty view, and a shared buffer outliving one of its copies.